The archive reply decoder only knows whether it is answering an archive or a series command, not what was actually asked for. Any archive reply of header length is taken as a header and any of point length as a point, even when the other was requested. A full-length frame is accepted without checking that it ends in CR LF. A header or series item with a bad checksum still overwrites the stored fields. The decoder also writes into shared link state. Each reply should be judged against the frame its request expects, and should yield data only when accepted.

Today DecodeArchiveReply takes a command type and a TArchiveDecodeState. For CommandArchive it switches on size alone. The empty-reply size goes to JudgeEmpty. The point length, with or without its last two bytes, is CRC-checked and appended to state.Points. The header length has its fields read into state.CurrentHeader before the CRC is tested, which the comment admits. Anything else is a transfer error. CommandSeries works the same way with kSeriesItemByteCount, and it also reads the item into state.CurrentSeriesItem before checking the CRC.

The root cause is that the decoder is keyed by command type, but "ARCHR" answers two different requests, header and point. Size becomes the only way to tell them apart, so a stray header arriving while points are being read is silently accepted as a header. A size match is also accepted without looking at the trailing bytes, so frame data that merely has the right length counts as whole. Writing into caller-owned state makes things worse: a bad-CRC header or series item leaves its garbage behind, and the only guard against using it is the result code.

I want the caller to say what it asked for, through a small request enum with Header, Point and SeriesItem. With that, the decoder can know exactly one expected frame length. I'll add FrameBytesOf and CommandTypeOf so the read path and log lines can get the length and type 11 or 12 from the request instead of carrying them separately. The decoder stops touching state and returns the decoded frame in TDecodeOutcome. The Header, Point and SeriesItem fields are filled only for the requested kind and only on ParseAccepted, so a bad CRC leaves them default. I could keep the state struct and simply move the reads after the CRC check. That would still leave the header-versus-point confusion, and it would keep the decoder owning accumulation that belongs to the caller.

The rules become these. The empty-reply size is checked first for every request, and kLogEmpty is logged only for non-series requests, as now. A whole frame is exactly FrameBytesOf and ends in CR LF. A cut frame is two bytes short, and only points and series items may be cut, since the read timeouts can end them early. A header must be whole. Any other size, including a header arriving for a point request, falls through to a transfer error, with kLogTransferError logged except for series. The log sequences for header success, header CRC failure and point CRC failure should stay as they are. The read loop also needs to tell a short text reply ending in CR LF ("EMPTY", "BUSY", "ERROR") apart from frame bytes that happen to contain CR LF. So I'll add IsTextReply, which matches those words exactly with CR LF appended.

Everything that held TArchiveDecodeState has to change. The link code probably has to append accepted points itself and keep the current header and series item from the outcome, and it has to pass the request rather than the command type. The read loop should probably use FrameBytesOf to decide when a frame is complete. Those call sites still need a look.

Tests should pin down several things. A good header round-trips every field with LogIds 1512, 1513, 1515. A header with a corrupted CRC gives ParseCrcError, LogIds 1512, 1513, 1514, and a zero SensorNumber. Points are accepted both with and without CR LF. A bad point gives 1512, 1517 and zero values. A header sent in reply to a point request is a transfer error. A full-length frame without CR LF is a transfer error too. IsTextReply should accept the three words and reject longer or unterminated buffers.